The slicer accepts settings that no printer can use and writes G-code from them anyway. A nozzle temperature of 1000 or -50, a first-layer nozzle temperature of 0, a bed at 500 C, negative infill, a flow ratio of zero or below, or a speed so small that it comes out as a feed of F0 all pass without complaint. These should be refused before slicing, in the same way other impossible values already are. The message should name the offending key and value and give the allowed range, for the single filament and for each entry in the filaments list.

check_physical_values already runs every entry in its positive list through a test for a finite value above 0. It then catches values that are positive but still unusable, such as a layer taller than the machine or a flow cap so small it starves the nozzle. It does not look at the filament temperatures, flow_ratio or print.infill. The positive test also lets a speed like 1e-9 through, because that is above zero. Every feed is written as a whole number of mm/min, so such a speed rounds to F0, which the printer reads as no feed at all.

For speeds, I go back over the positive list and pick the keys that start with print.speed_ or equal print.seaport_speed. I refuse any whose round_half_away(v * 60) is below 1, so the check uses the same rounding the writer probably uses. The bare positive test cannot hold the temperatures. They need upper limits taken from the heaters: the nozzle must be above 0 and at most 300 C, and the bed must be from 0 to 120 C, since 0 means the bed stays off. I keep those limits as named constants so the messages and the checks cannot drift apart. The checks run for each filament's key prefix and cover both the normal and the first-layer temperature. flow_ratio must be above 0. Infill of 0 stays legal, and only a negative value is refused. NaN fails none of these comparisons, and I rely on the existing non-finite check further down to name it.

Tests should pin the exact messages: nozzle at 1000, at -50, and first-layer at 0; a filaments[0] entry at 300.5, just past the limit; bed at 500 and first-layer bed at -1; infill at -1; flow_ratio at -1 and at 0; speed_infill at 1e-9; and seaport_speed at 0.008 with seaport enabled. That last value is 0.48 mm/min, which rounds down to 0.